ViewBitmap::HorizontalRun and ViewBitmap::VerticalRun each carry their own copy of the same clipping logic. Each works out which pixels a run from one coordinate toward another paints, then clamps that span to the image. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The span rules must stay exactly as they are, so both run directions, zero-length runs and fully off-image runs paint the same pixels as today. The code should simply be tidier and easier to trust.

Today both run functions first reject a run whose fixed coordinate lies outside the image, or whose start equals its end. They then compute the painted span. Going up it is a0 … a1−1; going down it is a1+1 … a0. They clamp that span to 0 … size−1 and bail out if it comes out empty. Only the axis differs: width for horizontal runs, height for vertical ones. That duplication is the whole problem. I'll lift the span-and-clamp step into a small helper in an anonymous namespace. It takes the two endpoints and the axis size, fills in first and last, and returns false when nothing is painted. Each caller then keeps its own perpendicular bounds check and folds the helper call into the same early return.

I'd rather not merge the two run functions into one parameterised routine. Their painting differs for good reason. The horizontal run fills a contiguous slice of one scanline with std::fill. The vertical run steps through rows by bytesPerLine. Sharing only the clipping keeps each inner loop straightforward. The helper has to keep every edge exactly. A zero-length run returns false before any clamping. A run entirely to one side of the image ends with first > last and returns false. The image size comes in as int and widens to long long, so the size−1 bound is unchanged. Checks chained with || short-circuit, so first and last are only read after the helper has filled them and returned true.

A test should pin down the painted pixels for several cases. It should cover left- and right-going and up- and down-going runs, including runs that cross the left or right edge or the top or bottom edge. It should also cover a zero-length run, a run wholly off-image, and a run whose fixed coordinate is out of range. In each case only the expected pixels should change.